Today the main window can only write the one typed value, exactly as typed, into the chosen tag of every picture. There is no way to add keywords to a picture's existing ones or take some away, shift each picture's date, fill a pattern in from each picture, or give each file its own value from a spreadsheet. I want a "How the value is used" choice whose options depend on the tag. It should be remembered between sessions and locked while a run goes. I also want a "Values From File…" button that adds files with their own values and reports which rows cannot be used.

The window has a tag box (Combo1) and a value box (Text1), with Label10, Label12 and the DetailsButton in Frame2. Whatever is typed goes to every listed picture unchanged. Everything a run writes is one string. The details preview builds its rows from that same typed value. That is right for a Title, but it is wrong for Keywords, where people want to add to what each picture already has, and for dates, where people want a shift rather than one fixed time.

The answer is a second combo, ValueWay, whose list follows the tag. "Write as typed" and "Fill in fields" are always offered. Keywords also gets "Add to each picture's keywords" and "Remove from each picture's keywords". Date and Time Taken gets "Shift each picture's date by". I want these kept as readable labels and stored under Settings::Key::ValueWay as text. Keeping the choice inside the value's own syntax would be invisible and easy to trigger by accident. A separate dialog would hide which way is in force when the run starts. A combo next to the tag keeps both in sight. There is free room in Frame2's column, so the combo and the load button go there. They must stay inside the frame and overlap none of the existing controls. Tab order has to run from DetailsButton to the way combo and then to the button.

The awkward edge is memory across tags. If Keywords is set to "Add…" and the user switches to Date and Time Taken, that way is not offered, so the combo must fall back to "Write as typed". That fallback must not overwrite the stored choice, so that going back to Keywords brings "Add…" back. A fresh Form1 must read the same choice on start. While a run is going, the load button is disabled and the way combo ignores keys, so the plan can't change mid-run.

For "Values From File…", the sheet is semicolon-separated with a header row. Fields may be quoted to hold a semicolon, and lines may end in CRLF. File names are probably resolved against the sheet's folder. Rows whose file is missing are not added. They are reported with a count in the message text, for example "1 row of the spreadsheet cannot be used; its file was not added to the list.", and the details list each unusable row by number. Numbering counts the header, so the third line is "Row 3". Entries keep sheet order after anything already in the list. A name typed by hand has no own value, which shows as nullopt, and entries are numbered from 1.

Other code has to follow. The details panel should preview the value as the run would make it from the selected picture, for each way, and refuse plainly when the picture lacks the date to shift. The screenshot tool gains a mode that shows the open way list and the details of a keyword addition. Form1 needs to expose entryValue, hasOwnValues and setRunning so the run and these tests can reach them.

The first test should pin down the accessible names, the placement inside the frame with no overlaps, the exact option lists for the default tag, for Keywords and for the date tag, the keyboard path and the setting written on a key press, the restore after a tag round-trip and in a new window, and the lock during a run. The second test should feed a real sheet with a quoted semicolon, a missing file and a preexisting typed entry. It should check the resulting list, each entry's value, the dialog text, and that the details start with "Row 3 (".